A Windows tree is coming alongside the Linux one, so calling this file "the POSIX form" of the folder codes no longer says clearly which tree it belongs to. Its header should name it as the Linux tree's form, and its includes should match what it actually uses.

The file opens with a comment calling it the POSIX form of the folder codes, and it includes path_parameters.h first, on its own, as if it were the file's own header. Once the Windows tree gives the folder codes its own form, built on known folders, "POSIX" stops being a clear label. I want the comment to say this is the Linux tree's form: the standard folders of system_folders.h, the root "/" and the responder's panels. path_parameters.h is probably shared by the forms of both trees, so I move it into the sorted include block with the other files/paths headers instead of keeping it first.

I also trim the includes. path_writers.h no longer seems needed here, but I still need to check that nothing in the file calls into it. I swap string_view for string because the file works with std::string, for example through FindSystemFolder's output. Nothing should change in behaviour. The test is that the Linux tree still builds without these headers and that the folder codes still resolve as before.